In the FrmStampaEsercizio form, the Option1 choice buttons inside Frame1 and the yellow LblOp report lines form two logical sets, but nothing in the control table marks them as sets. Code that works on the buttons together, or on the lines together, cannot pick them out. They need to be identifiable as two separate sets.

In FrmStampaEsercizio::controlTable, the Option1 entries are Option-kind rows parented to "Frame1", with a computed left and top 45. The LblOp entries come from a loop. Each one gets its left from the column (45, 5505 or 10350), its top from the row, Courier font and a yellow background. None of these rows carries a group tag. So the option buttons share a parent frame, and the labels share a name. The ControlRow table probably has a group field that other forms already use for this.

I plan to tag the Option1 rows "commands" and the LblOp rows "lines". Using distinct group names keeps the two sets apart even though they sit on the same form. Relying on the parent frame instead would not cover the labels, which have no parent given. Geometry and fonts stay as they are. I still need to check that whatever consumes the group field expects these names. A test should confirm that every Option1 row reports "commands", every LblOp row reports "lines", and that their positions are unchanged.